When step 6 fails for every sheet of the week, the closing text gets very long, and the message box that reports the failure grows taller than the screen. Its OK button ends up out of reach, below the screen's bottom edge. On a 1920 × 1080 screen, a failure box must stay inside the screen's available area with OK visible, whether its details are shown or hidden. It should show the head of the text, with the whole text in its scrolling details. The test support also needs a way to check what such a box looked like while it was open.

The test helper file can already act on the next modal through OnNextModal, which polls on a timer and hands the modal to a callback once. That is not enough for this test. The box appears in the middle of a job started by clicking Command8, more than one box may open, and the test has to record each box's geometry and text while it is open and then dismiss it. With the message sink cleared, ShowMessage and the new ShowFailure build a real QMessageBox, so the test needs to catch real boxes.

I plan a MessageBoxCatcher QObject that starts a 5 ms timer. On each tick it takes gui::OpenDialog() and casts it to QMessageBox. It skips anything invisible or already marked with a "caught" property, records a ShownMessageBox, and clicks OK. The property keeps a box from being recorded twice between the click and the box actually closing. The constructor calls Blocked() before any box opens. I still need to check that this is the right way to prime the modal tracking, the same way OnNextModal probably relies on it.

For the geometry, InsideScreen checks that the window's frameGeometry and the widget's own global rect both lie within the availableGeometry of the widget's screen. That way the title bar and the buttons are both covered. The buttons are the visible QAbstractButton children: OK plus the "Show Details…" button when details exist. ButtonsInsideScreen returns false when there are no buttons at all, so an empty list cannot pass vacuously. To check the layout with details shown, I click every visible button other than OK, process events, and measure again. If there are no details, the expanded flag simply equals the collapsed result.

The test should pin down several things. The title is right and the box is a warning. The text is the head of the closing text and the details hold the whole of it. The box is inside the screen both collapsed and expanded. It is also worth checking that a box with no details reports the same thing in both states.